Each GObject type header declares its get_type function twice: once by hand with the export macro and G_GNUC_CONST, and again inside G_DECLARE_DERIVABLE_TYPE. These redundant, mismatched declarations should go, leaving one exported declaration per type so the headers stay consistent and warning-free.

Right now the GLib log handler header declares tarvex_brevane_supports_log_glib_log_handler_get_type by hand, marked TARVEX_EXPORT and G_GNUC_CONST. It then calls G_DECLARE_DERIVABLE_TYPE, which emits its own plain prototype for the same function. So the function has two declarations with different attributes. Depending on how TARVEX_EXPORT is defined, that can cause redeclaration warnings or inconsistent linkage. The GLib convention is to put the export macro directly in front of G_DECLARE_DERIVABLE_TYPE. That works because the first thing the macro expands to is the get_type prototype, so the attribute lands on it. I'll do that and drop the hand-written prototype.

This means losing G_GNUC_CONST. Keeping it would mean repeating the mismatched second declaration, and the macro's own prototype doesn't carry it, so I accept that.

The same pattern appears in every derivable-type header: logger, log manager, formatter, the other handlers, container, services, the contract server, and the contract models. They all need the same edit. In the delegate handler header, the formatter probably misreads the macro line and indents the following comment and typedef, which is worth a look. A test should confirm that each get_type symbol is still exported from the built library and that dependents still link.